When import-tds is given a --tds-db SQLite path that names no file, it should not go ahead as if the path were fine. It should stop with a clear error saying there is no TDS database at that path. The TDS product's database is only ever read, so a wrong path is a user mistake that must be reported.

Today TdsSource::open hands the URL straight to Database::open. For SQLite, opening a path that does not exist probably creates a fresh empty file. The user then gets a confusing failure later, or an empty import, plus a stray database left on disk. I can't put the check in Database::open: that same function is how tds-demo makes a new TDS product database, and how the host store is created, so creating a file there is correct. The rule belongs only to the read side, which is TdsSource.

So in TdsSource::open, before opening, I throw a DbError when the URL kind is SQLite and QFileInfo(url.path).isFile() is false. A directory path is refused too. MariaDB URLs pass through untouched. The message shows the path with native separators so Windows users recognise it.

A test should pin down three things. A missing SQLite path throws with that text and leaves no file behind. An existing file still opens. A directory is refused.